When the magnifier loupe is open, the RGB readouts on each sampling tick still come from the pixel directly under the system pointer, not the pixel the loupe is aiming at. The readouts should follow the loupe while it is on, so magnified picking gives the right colour. Closing the main window should also shut the loupe down.

Right now the timer handler 时钟1_周期事件 puts the pointer coordinates on 标签11 and 标签15. It then calls ColorUnderPointer and writes the red, green and blue values to 标签12 through 标签14. Nothing in that path knows about the loupe, so while it is magnifying, the numbers come from the screen pixel under the pointer. They can disagree with what the loupe shows. I plan to branch only where the pixel is read. When LoupeOn is true, I read LoupeSampleAtPointer from the loupe header. Otherwise I keep ColorUnderPointer. Every readout below is fed from that single pixel value, so nothing else in the handler has to change. The coordinate labels still show the raw pointer position. That is probably right, but it needs a check against what the loupe shows for its position.

The loupe has its own state, which probably includes a window and resources. So UnloadMainWindow calls TurnLoupeOff before it destroys the main window and resets g_form. That way nothing is left behind if the form goes away while the loupe is on. A test should check three things. With the loupe off, the labels match ColorUnderPointer exactly as before. With it on, they show the loupe's sample. Unloading while the loupe is on turns it off, and the handler must not run against a form that is gone.